Deleting items to the Trash always goes through the real system Trash and reads the real clock. A test therefore cannot make a move fail or fix the log timestamp. Deletion should accept the same injectable OS services that other features already use, so that refusals and failures can be tested without touching the real Trash.

Today delete_items builds its log timestamp from local_timestamp() and hands each path to delete_one. delete_one sizes the item with get_dir_size and then calls platform::move_to_trash directly. There is no seam for a test: a failing Trash, the "kTrashFailed" refusal path and the timestamp written to the deletion log all depend on the machine. The platform layer already has a Services bundle with processes, opener and clock. The simplest fix is to add a Trash member to it, backed by a system implementation that forwards to move_to_trash, and to thread a Services reference down through delete_items and delete_one. I'll also route the timestamp through os.clock and pass os on to get_dir_size. Using a per-call parameter rather than a global override keeps tests isolated.

In the header, the new parameter defaults to platform::system_services(), so existing callers keep compiling. trash_app should forward its own os. A test with a trash that always refuses should pin down four things: every path gets a refused result carrying the failure text, the trash is asked once per accepted path, duplicates still refuse before the trash is asked, and a fixed clock's time appears in the log.